The sentence log is read, marked and rewritten by more than one running copy of the program, and today a mark or delete can silently lose a record that another copy appends between reading the log and writing it back. When a read or write fails, the caller only learns that it failed, not why, so the messages cannot say anything useful. Marking a record executed also reads the whole log again even though the list already holds it, and reads stop at a size cap instead of taking the whole file. I want log changes that lose nothing and failures that explain themselves.

Right now SentenceLog has no notion of other writers. Append just adds a line, and PlanMark or PlanDelete read the file, work out the new bytes in a Rewrite, and Write later replaces the file atomically. Between the plan and the write nothing stops another process from appending a record; the atomic replace then puts back the planned bytes and that record is gone. The replace itself is atomic, so the file is never torn, but the read-modify-write as a whole is not protected, which is where the loss comes from.

The fix I want is to hold the log's lock for the whole span. The Rewrite already carries everything from the plan to the write, so I give it a lock member that is taken when planning starts and released only when the Rewrite is destroyed. Taking the lock inside Write alone would not help, because the bytes were computed from an older read. Append takes the same lock so it waits for, or is turned away by, an in-flight rewrite. When another program holds the lock I do not block the UI; the plan comes back with busy set and read as Unreadable, and Append returns false with the file unchanged. The reasons file's append probably needs the same lock so the two files stay in step; that needs a look there.

Errors: ForEachRecord, Read, Append, Write and WriteKeeping take an optional IoError out-parameter, defaulting to null so existing callers keep compiling. The Rewrite carries its own error for when read is Unreadable, since it is returned by value. ForEachRecord and Read pass it down to ReadFile. At the same time I drop the KxLimits::Lifted().maxSize cap and read with kWholeFile, because the list model was written to open a log of any length at the cost of reading it, and a cap there turns a long log into an unexplained read failure.

For marking, the list already holds a Contents of the log. Rather than read the file again, PlanMark may take a pointer to that copy. It is only trustworthy if the file has not changed since, so Contents records a file stamp — size, times and identity — when it is read or written by us, and StillMatches compares it against the file on disk; a hand-edited or appended log fails the check and is read again. The stamp check has to happen after the lock is taken, otherwise an append could slip in between check and lock. PlanDelete keeps reading fresh; I leave it without a copy for now. Contents also gains Bytes and a private Index so that it can be rebuilt from a byte string rather than only from a file read.

That rebuilding is what WriteKeeping is for: after a successful write it moves the rewrite's bytes into the caller's Contents, indexes them and stamps them from the file just written, so the list shows the new state without reading it back. If the write fails, kept must stay exactly as it was. Plan itself gains the copy parameter internally.

Tests should pin down: a plan holding the lock makes a concurrent Append fail and leaves the file untouched; a second plan reports busy; a copy whose file was changed after reading is not used; WriteKeeping leaves kept unchanged on failure and afterwards StillMatches is true; and logs longer than the old cap are read whole.